At start-up, the messages about a missing owner or defaults file appear before the agreement and the recovery offer. The start has already read replacements for those files by then. These messages should come after the agreement and the recovery offer, alongside the other start-up notices such as the settings problems.

Right now Main collects the missing-file messages from store::LoadStartupFiles and shows them at once when this is not the first start. That happens before the handoff reset, before whatever runs in between, and before OfferRecovery and InstallRecoveryKeeper. The comment beside the recovery call already says the offer comes before what else the start has to say, so these early boxes break the intended order. The fix is to keep collecting `missing` where it is, because the load has to happen early. Only the showing moves: it goes after InstallRecoveryKeeper and just before the loop over store::Settings().Problems().

The firstStart guard stays as it is, so a first start still shows none of these boxes. Nothing else reads `missing`, so holding it until later is harmless. The agreement step probably sits in the section between the two spots and still needs a look to confirm. A test should pin down the order: the agreement first, then the recovery offer, then the missing-file boxes, then the settings problems. It should also check that no missing-file boxes appear on a first start.